When the game is started with no display, the SDL presenter quietly carries on with no window, or falls back to SDL's offscreen or dummy driver, which shows nothing. The game should instead refuse to open and explain why in English, pointing users to --headless. The SDL window should also be able to pace frames to the display's vertical blank.

Today cSdlPresenter::Open prints a line to stderr and returns true when SDL_InitSubSystem fails, so the game runs with no window. It also accepts whatever driver SDL picks, including "offscreen" or "dummy", which show nothing. The base interface now lets Open fail when there is no display and adds a virtual GetOpenError for the reason. In the header I override GetOpenError to return an m_strOpenError member, which needs <string>. Open fills that member at each failure point. I keep the invisible drivers only when SDL_VIDEODRIVER names them, because tests rely on that.

I also override SetVSync. It returns false without a renderer and wraps SDL_RenderSetVSync. The frame store then knows whether frames really wait for the vertical blank, and it gives up after a run of shows that come too quickly. Open also records the display's refresh rate, since vsync is kept only at 60 Hz. Tests should pin down that Open returns false with a reason when there is no display, and that the dummy driver still works when SDL_VIDEODRIVER asks for it.